The image region is stored in stored-pixel rows and columns, but drawing treats it as a rectangle in view coordinates. On a centred display, and to some extent under zoom, two things go wrong. The automatic contrast window is computed from whatever view pixels sit at those coordinates, not from the pixels the region names. The yellow region frame is also drawn in the wrong place. Both should follow the region's own stored pixels, whatever the zoom and centring. Where centring splits the region across the middle of the picture, the frame should show each part.

Right now `render` builds `area` by multiplying `roi_` by `zoom` and falls back to the whole picture `{0, 0, W, H}` when it is under 2 pixels wide or high. That rectangle does two jobs. It goes to `auto_window`, which reads view rows through `column_map` and `view_row_values` (centring included), or through `display_value_at_centred` when the rectangle reaches outside the picture. It is also passed to `FrameRect` for overlay 4. Both treat the region as a place on the view. But `roi_` counts stored rows and columns. On a centred display, stored index k is not drawn at k * zoom, so the window statistics come from the wrong pixels and the frame lands somewhere the region isn't.

My fix is to stop converting the region to view coordinates for the statistics. I'll clamp `roi_` to the stored extent (`ny` columns, `nx` rows) into an `image_rect`. If the clamped region is under 2 pixels on either axis, it becomes the whole image, matching the old fallback. `auto_window` then sums directly over `image.re[i] + region.left` for w columns. Zoom and centring no longer affect which pixels count. The displayed value still matters: under log display, or for a complex image showing a component other than 0, I'll push each row through a `display_reader`. Otherwise the raw row is used. The old plain test, `plain_rows` together with `centred != 1`, also required zoom 1 and no centring. That no longer applies, because I'm not reading view rows.

I'll keep the summation order the old plain path used: rows two at a time through `run_sum_pair` and `run_sum_squares_pair`, each pair added in row order, and a trailing odd row through `run_sum` and `run_sum_squares`. The reader path needs two scratch buffers, because the pair call holds two rows at once. The NaN/infinity fallback still goes through `finite_statistics`. It now gets the region as a `TRect` and a value lambda that reads stored `re` and `im` through `reader.at`. The out-of-picture branch that read zeros disappears, since clamping keeps the region on the image. `column_runs` then has no users and can go.

For the frame I need the view rectangles where the region's stored pixels are drawn. Per axis, a centred display draws stored index `n - n/2` at the picture's start. So a stored interval that crosses that split shows as two runs, and a region crossing it on both axes shows as up to four rectangles. I'll map each run's ends through `stored_to_view`, with the right end at the last index plus one zoom step, and frame each piece. I'll declare `view_pieces` near the top, beside `auto_window`, so render can call it. I considered keeping one rectangle clipped to the view, but it would frame pixels that aren't in the region.

Edge cases to watch: `nx` or `ny` of zero, hence the `std::max(…, 0)` guards in the clamps. A `right` below `left` clamps up to `left`, then fails the width test and becomes the whole image. A zoom of 0 is treated as 1 in `view_pieces`, as render already does. A non-centred display gives one piece per axis, so the frame there is the old `roi_ * zoom` rectangle. The comment should say that render reads `roi_` without noting a region read, since drawing is not a command that takes the region.

For tests, I want a centred image with a bright block in a region that straddles the middle. The window should equal the mean ± 3σ of exactly those stored pixels, and the same at zoom 2. With overlay 4 on, the frame should come out as four rectangles at the drawn positions. A region holding a NaN should still give a finite window. The spot-filter tests on centred and swapped transforms, which select a spot by dragging on the view, are a good regression check that picking a region from the view still lines up with stored pixels.